The GHS label prints its hazard and precautionary statements straight down the full text width. When the fonts are already at their smallest and the label still overflows, the text has nowhere to go. The statements should be able to set in two side-by-side columns instead, so that long labels fit.

Today saetzeDrucken prints directly. It writes the heading at tabs.tabLinks, calls SaetzeMitNummernDrucken with the fixed tab positions, and adds a FeldHeight space after each block. Because everything is printed at fixed tabs as it goes, the shared column logic in the base class can't split the statements. I'm turning the function into saetzeHinzufuegen, which only collects StatementPiece entries into a caller's vector. The heading becomes a keep-with-next piece that prints at spalte.left. The statements are added through addStatementPieces. It returns whether anything passed, and still adds nothing when the count is zero.

DoBody then builds one vector for both blocks. The precaution heading gets a FeldHeight gap only when hazard statements precede it, so a column never starts with a stray gap. Then it calls printStatements with block 0, adds the trailing space once if either block printed, and calls reportOverflow from the recorded bodyTop. Tests should cover an empty hazard list, the heading staying with its first statement, and single- versus two-column output.